The renderer always plays songs with the built-in set-up, so the tracks' sounds (sample per track, sampler envelope, effects and their settings) cannot be changed without rebuilding. Users want to give a set-up of their own as a TOML text file on the command line, with `--setup NAME|FILE`, where "song" stays the default built-in set-up. Sample files named in the set-up are read from the file's folder where the build can decode them. A mistake in the file should be reported as an input-file error naming the file and line, before any song is rendered.

Today `render` builds its `EngineBuilder` from `builtInSetUp()` directly, so every song in a batch gets the same compiled-in set-up. The tracks test file checks this set-up in two ways. `SetUpTracks` checks that a bad track is rejected without touching the table. It also checks that changing one value in a `SetUp` struct changes only that track's output. It does this by comparing bit-for-bit per-track renders with `sameBits`. The struct is the only way in. There is no text form the user can edit.

I'll add a loader that takes either the built-in name or a path. It reads the file bounded by a new `kMaxSetUpFileBytes`, refuses files that `foreignFileKind` says are some other kind, and hands the text to `parseSetUpFile` along with a sample-file reader. Builds with libsndfile get a `SoundFileSampleReader` rooted at the file's parent folder. Other builds get a reader that throws and says so. `renderSongs` loads the set-up once, before the song list, and passes it to every `render` call. A bad file then fails the whole run once with `kExitInputFile`, not once per song. `SetUpError` and `InputFileError` both map to that status. The option parser and the help text gain `--setup`, and the help text points at docs/setups.md.

I want the embedded default to be TOML text as well, exposed as `builtInSetUpText()`. Then the built-in set-up and a user's file go through one grammar, and the text is a ready starting point to copy. The alternative is to keep the built-in set-up as hand-written structs and write a separate TOML description. The two could drift apart, and the parser would never be tested against the real set-up. The sampler needs names for its parameters in the file, so `kParameterNames` sits next to the parameter enum, indexed the same way.

The set-up structs gain fields: `TrackSetUp` gets a `name` and `SetUp` gets `samples`. The designated initializers in the tests then need `.name = {}` and `.samples = {}` so they stay complete. I'll pull the per-track comparison out into `differingTracks`, which returns a vector of flags. I'll also add `onlyTracks`, which builds the expected flags sized to the `TrackTable`. A failure then prints the whole pattern at once instead of one line per track. The existing struct-edit test becomes a single `EXPECT_EQ`.

For the file, the tests should pin down two things. First, parsing the unchanged embedded text with no sample reader gives output identical to `builtInSetUp()` on every track. Second, editing one line changes exactly one track. I'll cover the three levels a line can live at. One is an effect setting, the plucks' `feedback = 0.95`. One is a sampler parameter, the high pad's `attack_seconds = 0.075`. One is the track's own `sample`, where the sub bass changes from triangle to sine. The helper replaces a literal line in the text. It asserts the line occurs exactly once, so a later edit to the embedded file that duplicates or drops it fails loudly instead of silently editing the wrong track. It passes a null reader, because built-in sample names need no file access.

Edge cases to keep in mind: a text file is accepted even when `foreignFileKind` calls it "a text file". A path with no folder part gives an empty parent path, which the sound-file reader probably needs to treat as the current folder, so that is worth checking. Errors should carry "<path>:<line>", which is why the parser gets the name.